The broken-settings backup name is stamped with the machine's real wall clock. Everywhere else, the terminal now reads time from a single host clock that can be pinned to a named moment, frozen or advanced in tests. That leaves this file out of step. The backup name should follow that same clock so that time-dependent behaviour stays consistent and reproducible.

Today checkSettingsFile opens the settings file with QSettings in IniFormat. On a FormatError it renames the file to path + ".broken-" plus a timestamp in yyyyMMdd-hhmmss, taken from QDateTime::currentDateTime(). It then returns a translated message saying the terminal started with default settings. That direct call ignores the host clock. datetime::now() now goes through hostclock::nowMSecs(), which honours the TA_NOW start moment and the freeze and advance controls. So a run pinned to some future date would still stamp its backup with the real date.

The fix is to include datetime.h and build the stamp from datetime::now().getDateTime(), keeping the same format string. This matches how ICore, VisualEvent and the market simulator are being switched. Routing through datetime rather than calling hostclock directly keeps a single entry point. I should probably still grep for any remaining QDateTime::currentDateTime or QDate::currentDate calls. A useful test would freeze the clock, corrupt the file, and check the exact backup name.